Today the runtime keeps a readiness wait on every connection's socket whenever no event loop has claimed the reading. So each reply wakes a runtime thread, even when a blocking caller is already reading that reply on its own thread. When several blocking callers share a connection, the ones not reading simply sleep until their deadline or until someone fills their answer. If the current reader returns early, nobody takes over for them except the runtime. Runtime threads should stay idle while callers or a loop read the connection. The runtime should read only when answers are owed and nobody else is reading.

As the code stands, connecting arms the task's readiness wait right away through arm, which calls async_wait on the connection's own socket. arm re-arms itself on every wake-up and stops only once a loop has claimed the reading. A blocking caller in drive sets reading_, waits on the descriptor and drains. Meanwhile the task's wait also fires on the same bytes and just returns because reading_ is set. So even the fastest path, a caller that sends and reads its own answer, still costs a wake-up on a runtime thread. Callers that find reading_ already set go straight to wait_until and depend on the current reader or the task to fill their slot.

The root cause is that the socket is registered with the runtime's reactor for the whole life of the connection. Stopping the re-arm is not enough: as long as the socket's executor runs, its registration stays. So I move the descriptor into a static io_context that is never run, in quiet. Callers and loops already use the raw handle directly, so they lose nothing. When the task itself must read, arm watches through a duplicated descriptor wrapped in a stream_descriptor on executor_, kept in watch_ and tagged with watch_generation_. A new duplicate is made only when there is no watch or the generation changes. task_must_read states the rule: there is a connection, no loop reader, no caller reading, and in_flight_ > 0. task_reads_if_owed posts arm only when that rule holds and task_armed_ is clear. When the watch wakes and the rule no longer holds, it drops the watch. If nobody else reads at that point, it drains once more so bytes that arrive after nothing is owed are not left unread.

Moving the socket has knock-on effects. write_batch used connection->send, which would never complete on a never-run context. It now duplicates the descriptor and uses async_write on a stream_descriptor on executor_. A failed duplicate becomes IoError, and write errors go through net::map_tcp_error. claim_reader, on a failed duplicate, hands reading back to the task with task_reads. task_reads itself now arms only if answers are owed. send_request gains reader_follows. try_send_now passes true because the blocking caller will read next. Other senders arm the task unless a loop or a caller already reads. The comment in the async path notes that the loop may claim the reading later. quiet keeps the original socket if local_endpoint or release fails. If assign fails, it closes the fd, and the connection then reads as closed.

In drive, a caller that finds reading_ set registers its slot in waiting_callers_ and calls wait_once. When the reader finishes, it nudges the first registered slot that is still Empty, so that caller loops back and reads. Only if no such slot is left does it fall back to task_reads_if_owed. This needs ReplySlot to wake a waiter without an answer. wait_once and nudge do that by sleeping on a separate wakes_ counter that is read before the state, so a fill or nudge landing in between cannot be slept through. wait_until is rebuilt on top of wait_once.

Edge cases. If the generation has changed when the watch fires, it resets watch_ only when the watch belongs to that old generation. An error or a failed duplicate in arm clears task_armed_ and calls connection_lost. A nudged caller whose deadline has passed returns without reading. The nudge only goes to an Empty slot, but whether that hand-off always reaches someone who will read still needs a careful look.

Tests should check several things. A lone blocking request is answered without the task arming. With several blocking callers on one connection, every caller gets its answer when the first reader leaves early. Async sends with no loop and no caller are still answered. A batch too large for one write still completes and fails its requests on error. A dropped connection while the task is watching reports ConnectionClosed or the lost connection rather than hanging.